Today BM_OpenAfterSave measures one album size, 20,000 photos, and checks only memory. It compares the peak of a "FileOpen" before and after a "FileSave" has put every photo into the settings file. Nothing says whether that second open is much slower. That open is what a user meets after a crash or a power cut, or when opening a copy made just after saving. I want the benchmark to cover 10,000, 20,000 and 50,000 photos and to report how the time compares. The aim is that the open after the save takes at most 1.5 times the first. CPU time should be reported beside wall time, so that a busy machine can be told apart from the open's own work.

At present BM_OpenAfterSave runs only with Arg(20000). Each round it runs three children: fileOpenOnce, then saveOnce with "2", then fileOpenOnce again. fileOpenOnce prints four figures: wall ms, the VmHWM peak in KiB, the base RSS, and the file's bytes. The parent reads them through childFigures with a count of 4. It keeps the larger peaks and sums the wall times. It reports before_ms and after_ms as means over the rounds. The label speaks only of the memory bound, twice the first peak plus 50 MB. So a slow first open after a save, which is exactly the case of a file that has grown large, passes unnoticed as long as its memory stays within the bound.

I want a time aim beside the memory aim. The plain figure is the ratio of the mean after-time to the mean before-time, held to 1.5 at most. The label then gets a second clause, "time within 1.5x" or "time OVER 1.5x". A mean ratio can hide one bad round, so I also keep ratio_min and ratio_max. For these, each round's after-time is divided by that same round's before-time, because the load is probably alike within a round. The first round seeds both; after that I take min and max. When first[0] is zero I guard the division with 0, and I guard the overall ratio the same way when beforeMs is zero.

Wall time on a shared machine is noisy, and load1 only hints at that. So the child should also measure the process's CPU time across the open itself. I read bench::cpuMs before the timer starts and again after the open succeeds. The child prints the difference as a fifth figure, which means both fileOpenOnce calls must now ask childFigures for 5 values. The saveOnce call already asks for 5 and stays as it is. I think measuring CPU time inside the child is better than reading the child's rusage from the parent. The rusage would include the probes, the close and the other album's open, while the child can time exactly the same window as the wall timer. The counters are before_cpu_ms and after_cpu_ms as means, and cpu_ratio is their quotient.

More sizes matter because the cost of the settings file grows with the photo count. At 10,000 the ratio may look fine while at 50,000 it does not. So I register Arg(10000), Arg(20000) and Arg(50000), keeping manual time, milliseconds and three iterations. At 50,000 each child may take a good while. The 3600000 timeout is already generous, but the whole run will get longer.

The header comment at the top of the file and the comment on fileOpenOnce both need updating. They must describe the three sizes, the time aim, and the new fifth figure and what it covers. The comment on the benchmark should say why the after-open matters and what each new counter means. It should also note that CPU time leaves out what the machine's other work makes the open wait for.

To check this, the output must be consistent. Every row should show ratio between ratio_min and ratio_max, cpu_ms figures no larger than the wall figures in a single-threaded open, and the label carrying both clauses. A child that prints only four figures should make childFigures come back empty and the round skip with "open or save failed". The reading of large files elsewhere changes too. That is worth watching here, since a faster read of a big settings file should show up as a lower after_ms and cpu_ratio at 50,000.